Every workspace panel builds its own highlighted title bar from the same dozen lines of label, palette, font and margin setup. An Overview panel is about to get one too. The title bar should come from one shared place, so all panels keep the same look and stay in step when it changes.

Today the TFramePanel constructor makes m_title as a QLabel named "TitleBar". It gives it a fixed height of 25, fills the background with the active Highlight colour, sets white text, a 13-pixel font and 6-pixel side margins. TFrameHome repeats the same block on a local label named title. A new Overview workspace panel is being wired in and will need a title bar as well, so a third copy would be one too many. Any tweak to the look would then have to be made in every place.

I'll move the block into a small helper in ui/widgets/PanelTitle.h that takes the text and parent and returns the label. Then m_title and the Home title each become a single call. The object name has to stay "TitleBar", because stylesheets or lookups may probably depend on it. Whether the helper returns a QLabel pointer that m_title's type accepts still needs a look. A test should check that the label keeps the name, the height of 25, the palette and the font.